Reading a zembrix-export JSON file should not depend on the order of its top-level keys. A file may list notes before web entries and give "folders", "format" and "version" last, and it should still import fully, with every entry placed under its folder path. A file that is cut short or badly formed should be reported as a JSON parse error with its line, and the result must be the same whether the file is read whole or in small pieces.

The table in ReadingInSmallPiecesGivesWhatReadingWholeGives already checks that each format gives the same result when read whole and when fed in small pieces. For keepass-xml and csv it covers both good input and error text, but it has no json cases. My guess is that the JSON reader assumes "format", "version" and "folders" come before the entry lists, so a folder id used by an entry can't be resolved when "folders" comes later. The fix I want is to parse the whole document before interpreting it: resolve folder ids only after all lists are read, and emit entries in a fixed kind order. Then a file with notes first still gives web[0] before notes[0], each under "1/a" (folder 4 is "a" with parent 1). Whether the reader really works as I guess, I still need to confirm.

I'm adding three cases. The first has reordered keys and folders at the end. The second is truncated inside a string and must give "not JSON: parse error at line 2". The third has "format":"other" and also a syntax fault on line 2. Here the syntax error must be what gets reported, not a format mismatch, because the document never becomes valid JSON. That also pins down that the format is checked only after a full parse, and that the reported line is the same whatever the piece size.